A many-tables unload session ignores a "CellTypes=Typed" setting in its [Unload] section. Every per-table Excel workbook is written as plain text cells. Such sessions should honour the setting the way single-table exports do, so that dates, booleans and numbers land in every workbook with real cell types.

Today TExcelDestSetContainOptions saves and loads Encoding, FileType, StoreType, RecordLimit and the target, and ConfigOne hands those down to each item's Excel options. CellTypes is not among them. When a many-tables session is loaded, the key is dropped, and every table's TExcelExportOptions keeps its own default. I'll give the container a CellTypes field that defaults to kCellTypesText. It gets written after RecordLimit. On load, anything IsTypedCells accepts becomes kCellTypesTyped, and anything else becomes Text, so old sessions without the key still load as Text. SameAs must compare it, and ConfigOne must copy it to each item, just as RecordLimit is copied.

The unit tests for the container need to pin the saved key order and the round trip, the Text default for a legacy file, and the value reaching every item in file mode. The session key-order list needs "CellTypes" at the end of the Excel keys. End to end, I'll copy examples/all_tables.ula to typed.ula with "CellTypes=Typed" right after "[Unload]". Then tables/customers.xlsx should show a date cell and a False boolean. The test is skipped when openpyxl/xlrd are missing.